Reading a STOY toy mesh hands back its own pair of an optional mesh and an error string, unlike the project's other loaders. Callers must check two fields that can disagree, and the fuzzer even has to test that an accepted mesh carries no error. Mesh reading should report success or a reason the same way the rest of the code does.

Today parseStoy and loadStoy return StoyRead, a struct holding std::optional<MeshData> and a std::string error. Nothing stops both fields from being set, or neither. loadStoy also opens the file with std::ifstream itself, checks file_size, and reads it into a vector. The project already has a Result type in base/result.hpp and a small-file reader in base/small_file.hpp, so I will have both functions return Result<MeshData>. A refusal becomes a Reason, and success returns the mesh directly. loadStoy will go through readSmallFile with the byte limit it already computes, kMaxBytes, and will switch on every status: tooLarge keeps the existing size message, notRegular reads "it cannot be read", and missing or unreadable read "it cannot be opened". This way the file is still refused before it is read.

The StoyRead struct goes away. Callers need updating: the tests use ok(), why() and operator->, and the fuzzer drops its check that an accepted mesh has an empty error, since the type now makes that certain. The game's figure loader should probably test read and report why(). The tests should still pin the messages for the missing path and for the sparse 100 MiB file.